Procedures that talk to the ESC still spell out their frames by hand. They pass a command's code, answer length and wait unit separately, build multi-byte frames such as a mode change or an identity write themselves, and call the raw byte writer for frames that get no answer. The probe answer codes also sit in the link header, away from the other protocol constants. We want every frame the PC sends to be defined once, completely, in the protocol description, so that no procedure repeats its bytes.

Right now a `Command` has only a code, an answer length and a wait unit. Callers such as `Ask`, `AskAgreed` and the transfer's `EnterUpdateMode` and `QueryModel` unpack these fields into `Exchange({c.code}, ...)`. The lock frame is a separate object with its own `data()` and `length`, and the unanswered model query and end-of-transfer go out through `WriteEscBytes` with a local `written`. The closing bytes of a frame, the 07 55 AA of a mode frame and the 55 AA of an identity write, are not part of `Command` at all.

I am giving `Command` a fixed tail of up to three bytes, a `std::array<uint8_t,3>` plus a length that defaults to zero. That way existing one-byte commands stay valid aggregates without edits, and I avoid a heap-allocated vector in a constexpr table. `EscLink` gains `Exchange(const Command&, payload, ...)` and `Write`, which build the frame as code, then payload, then tail. The probe codes move into the protocol header, so the link header only points to them. A test should check the exact bytes for an empty payload, for a payload with a tail, and for a zero-length tail. It should also confirm that `Write` does no purge, which the callers still do themselves.